The port chooser lets the user pick which device a COM number leads to, but it says nothing about the line settings. On a first start it silently assumes 9600 baud, odd parity, 7 data bits and 1 stop bit. When a channel file exists, whatever its first line holds is used as is, even a broken value such as parity X or baud rate 0. The user should be able to see these settings in the same dialog, correct them, and have the choice opened on the port and written back as line 1 of the channel file. Today a wrong setting in the file cannot be fixed from the panel at all.

Today the dialog builds an intro, a device list, a path field and the buttons. It enables Open whenever the trimmed path is not empty. The first-start intro states the fixed 9600/O/7/1 settings. Acceptance hands only the path to CPortChoice::Apply. When the port number names no port, Apply writes hard-coded defaults into g_nBaudRate, g_chParity and the other globals. So the user cannot change the line settings here. Bad values read from the channel file also pass straight through.

I'll give the request a LineSettings field, which the runner fills from the channel file unless settings were defaulted. The dialog places a separate settings box between the path field and the buttons. It keeps that logic out of the dialog itself. The box's Changed signal reuses OnPathEdited, so a single place decides whether Open is enabled: a path is needed, and the box must report Acceptable. That way a refused value such as parity X keeps Open disabled until it is mended. ChosenLine exposes the result, and Apply then always sets the line settings, not only on a first start. The first-start intro has to change too: it should name the defaults as what applies "unless changed".

Tests should cover several cases. Changing all four combos should be saved as "1  4800 E 8 2" and open with those settings. A lowercase parity left untouched should survive in the file. A 115200 rate wider than the field should still be written correctly. A refused parity or a zero baud rate should be reported in the label and block Open until the user fixes it. I'll drive all of this through the combos by object name.